A connection that is closing while data still waits to be sent can hang around forever. If the peer simply stops reading, closeAfterFlush never finishes, so the connection and its file descriptor stay held with no limit. Dead peers whose kernel buffers fill up are also kept indefinitely. Meanwhile the server keeps counting such a connection as live until closed() finally fires. A close should finish within a bounded time. The rest of the server should learn the moment a close begins. The number of bytes still queued should be visible.

Today closeAfterFlush stops reading, flushes, and calls finish() only once unsent_ is empty or the socket has failed. Otherwise it watches for writability and waits. A peer that never reads keeps that wait going with no end, and closed() never fires. The kernel does not help either, because nothing limits how long unacknowledged data may sit. The login deadline already calls closeAfterFlush, so an idle peer that does not read may never actually go away.

I'll give the connection a second Deadline on the same clock, flushDeadline_. It starts only when closeAfterFlush finds data left over. On expiry it counts a "flush_deadline" drop and calls abort(). finish() stops it. This works better than a bigger send limit, because the problem here is time, not queue size. I'll also set TCP_USER_TIMEOUT when the connection is constructed, so the kernel ends a connection whose data stays unacknowledged even while the loop isn't looking at it.

Since closed() can now come up to FlushDeadlineMs late, owners need an earlier signal. A new closing() signal fires exactly once, guarded by closingAnnounced_, from both closeAfterFlush and finish(). That covers the abort path too. It also stops the login deadline, so that deadline can't start a second close. GameServer needs an onClosing handler, probably to release per-connection counts there instead of in onClosed; I still need to check that. unsentBytes() exposes the queue for tests and metrics. Tests should pin down four things: closing precedes closed and fires only once; a non-reading peer is aborted at the deadline; a flush that completes stops the deadline; and an immediate close still emits both signals.